Each tool dialog finds its controls by id through its own copy of the same loop, which scans its direct child widgets for a matching "controlId" property on every lookup. This code is repeated per dialog. The dialogs should share one way to map an id to a template widget.

Right now CManualCommand::control(int id) walks findChildren with FindDirectChildrenOnly and compares each child's "controlId" property, returning the first match or nullptr. CWhiteSpot has the identical loop. So every lookup rescans the children, and each dialog carries its own copy of this logic. I want a shared zr::panel::ControlMap member, controls_, that gets filled once from the template right after ui.setupUi(this). Then control() simply becomes controls_.widget(id). This is better than moving the loop into a free helper, because the id-to-widget table is built a single time and then lives with the dialog.

The fill has to happen before anything in buildControls calls control(), and the right place is just after setupUi, ahead of the DialogUnits pass. I should check that ControlMap behaves like the old loop: only direct children, nullptr for an unknown id, and, probably, the first widget when an id appears twice. The header needs to include panel/ControlMap.h. CWhiteSpot gets the same treatment. A test should check that a known id returns its widget and that a missing id returns nullptr.